The stage 5 boss forms 3, 4 and 5 each carry their own copy of the frame handler and of the set-up that builds the body, and the copies have drifted apart. Form 3 does not clear groundAngle or aux3 and aux4, form 4 also leaves airFrames alone, and form 5 skips the test that hands over to a later form. Each form should be built and run the same way, with all of its velocity, counters and work values cleared, so that later fixes touch one place.

Right now Stage5BossForm3, Stage5BossForm4 and Stage5BossForm5 each repeat the same sequence. On the spawned frame they set up the form. Then they run RunFormDeath, return unless the form is active, and call RunFormEntry and RunBossPhase. After that each does its own extra step: LoadLaunchers, StartLasers, or the sway, missile and turret work during the cycle. A shared RunStage5Form already does everything except that last step, so the three forms cannot use it. The set-ups are worse. SetUpForm3, SetUpForm4 and SetUpForm5 all call StartForm, SetActorCircles and PlaceBossParts in the same order, but they clear different fields, and I can't see a reason for the difference.

I'll give RunStage5Form an optional afterPhase callback that takes the form. It defaults to nullptr, so existing callers keep working, and it runs after RunBossPhase on active frames only. For the set-up I'll add one shared builder, StartFormWithParts, which takes a small FormLayout holding the margins, the circle table and both part tables with their counts. It clears airFrames, groundAngle, the velocity, counter0 through counter3 and aux1 through aux4. I prefer this to adding more parameters to RunStage5Form: the set-up stays a plain function that each form passes in. The FormLayout declaration needs HitCircle and BossPartPlace, so the shared header will include boss_protocol.h and part_steps.h. While I'm in that header I'll drop IntervalScaler and IsOnBeat. Any code that still calls them needs checking before they go.

Folding these together changes behaviour in two places. Forms 3 and 4 will now have groundAngle and aux3 and aux4 cleared at set-up, and form 4 will also have airFrames cleared. Before this, those fields kept whatever StartForm or the earlier form left in them. I need to confirm that nothing in forms 3 or 4 reads them before writing them. Form 5 will now go through PassOnToLaterForm on its spawned frame. If form 5 is the last form, that test should probably return false and nothing changes, but I have to check that. Form 5's cycle test becomes RunCycleSteps, which returns early when the phase is outside Stage5Form5PhaseUpperSteer through Stage5Form5PhaseLowerStroke. That is the same inclusive range IsCycling used.

The phase counts will use std::size in place of the sizeof division, so each of the three files needs <iterator>. The part counts and circle counts passed in stay as they are today, including the count of 1 for parts2 in forms 3 and 5.

For tests, I want a spawned form 3, 4 and 5 each to end its set-up with the same margins, circles and part counts as before, and with every cleared field at zero. On active frames the extra step should run after the phase step, and it should not run on the spawn frame or while the form is dying. A form 5 cycle test should show sway, missiles and turrets running at exactly the two boundary phases and not outside them. A form 5 spawn test should also check whether the chain hand-over now happens.